The execdata reader is too forgiving in ways that hide mistakes. A line short of values quietly borrows from the next line. Several reads simply ignore a line they cannot parse: the iteration limit, the tolerance, the sampling cells, and a bad level-table row, which just ends the table. A stray control character or byte-order mark, such as one left by an editor or an upload, either slips through or produces a message that prints it invisibly. A TAB table row with the wrong number of fields is read without comment.

Every value should come from its own line. Anything unreadable should be an error that names the line and shows bad bytes visibly. Odd field counts should produce a warning that callers can collect. Blank lines between rows should be tolerated.

Today `ExecdataReader::read` passes each read to `textio::read_list` with the default rules and a `checked` flag. With the default rules, a read that runs out of values moves on to the next record. With `checked` false, a failure is simply dropped. That is how the iteration limit, tolerance, monitor count and sampling cells can come from the wrong line or keep stale values. `read_level_table` treats an unreadable row as the end of the table. `read_table_row` fails only on end of file, so a half-read row keeps whatever it got. When `fail` has no token it quotes nothing at all. The cause is the same in every case: the reader never insists that a value stands on its expected line and is plain text.

The list reader now has a strict rule set. Under it the read stays on its first line, CRs separate values only at the line's end, and a value holding a control character or a byte-order mark is rejected. The execdata reader should always use those rules, and it should always fail on anything not ok. That makes the `checked` flag pointless, so I drop it from `read` and add `read_row` for the table path. I could have kept the flag and tightened call sites one at a time. But every unchecked read I look at is a place where silent recovery is wrong, so removing the option is clearer.

Strictness has side effects. Several lines carry a trailing word after their value: the boundary codes, the run-control lines and the monitor count. Under strict reading, the rest of the line after the last item is skipped anyway, so I stop asking for those trailing words. I keep the leading words, which are counted like values. Blank lines used to be absorbed because reads spilled across lines. Now I skip them explicitly with `skip_blank_lines`, which uses `is_blank_text` (spaces, TABs and CRs). I call it before each `read`, before each level-table row, and before each layer row, where a false return is the clean end of the file. Folder lines are read as raw records, not through `read_list`, so I check them with `plain_text_problem` and report through a new `fail_line` that quotes the current line.

Error text must make invisible bytes visible. I render control characters other than TAB, plus DEL, as `\xHH`. A BOM becomes three escapes, and I advance past its three bytes. When the result has no token, I quote the whole line, but only if `line_number` falls within the cursor's range.

For TAB tables, a field count different from what the table expects should warn, not fail. Existing files may legitimately carry extra or missing columns, and the current behaviour of reading that many values is worth keeping. Matrix tables expect `kLevels` fields. Label rows expect 2, because the label shares a field with the first level. The warning text has to get singular and plural right and mention the label when there is one. Warnings go to an optional vector passed into `read_execdata` and the reader. They are prefixed with path and line, and dropped when the vector is null. The header and callers need a look to make sure the new parameter is defaulted so existing calls still compile.

Tests should cover several things. The examples and the golden execdata files must read with zero warnings and the same values, so strictness does not break real inputs. Short lines, empty lines, unclosed quotes, a NUL, a mid-line CR, form feed, DEL and a BOM must each fail with the expected message. The rendered escapes in the error detail should be checked too.